The header-text identification test assumes that none of the recognised headers (Apple QuickTake 100, QuickTake 150, Logitech Fotoman Pixtura) has a loader in this build, so it expects raw_count to be zero for all of them. The QuickTake 100 header should now count as decodable raw data, and the test should reflect that per camera.

Today the HeaderTexts test goes through three header strings: "qktk", "qktn" and "PXN". It writes each one into a zeroed 64-byte buffer, identifies the file, and checks make, model, the jpeg_thumb thumbnail writer, and a raw_count of 0 for every case. The comment gives the reason: no loader exists in this build. That premise no longer holds for "qktk", since the QuickTake 100 header is now expected to set raw_count to 1. The other two still have no loader, so they stay at 0.

I would rather keep one table-driven test than split off a separate QuickTake 100 test. So I add an expected raw_count field to the Case struct and set it to 1, 0 and 0. The assertion then compares against c.raw_count and streams c.model into the failure message, so a failure names the camera in the loop. The make, model and thumbnail checks stay as they are. Whether identification also sets a specific loader for "qktk" probably needs a look, but the expectation here stays on raw_count.